When the current folder's drive letter is not one of the machine's drives, shortcut search still walks that letter and finds nothing. Only a drive mapped to the host root, or no drive at all, falls back today. Any current folder that is not on a real, non-root drive should fall back to the Windows directory's drive.

ShortcutSearchRoot takes the first two characters of the current directory as the drive. It switches to the drive of WindowsDirectory (or "C:") in only two cases: the current directory has no drive letter, or the letter matches an entry in fs::Drives whose target is "/". If the letter has no matching entry in fs::Drives at all, hostRoot stays false. The search then walks a drive that does not exist.

I'll turn the logic around. A usable flag starts false and becomes true only when a listed drive matches the letter and its target is not "/". Every other case falls back: no drive letter, an unknown letter, or the host-root drive. A test should pin down three cases. A current directory on a letter missing from fs::Drives falls back. A host-root-mapped letter still falls back. A normally mapped letter is kept. Letter case should not matter, since the letter goes through ToUpperChar.